Today the HTTP reader folds every UTF-8 body (by charset, or JSON) into one byte per character as soon as the body is read. Any character above 255 is silently dropped before the request dispatch ever sees it, so commands that carry such text lose it. The body should reach each reader as the raw bytes that arrived, and each reader should decide how to interpret them.

Right now readMessage reads the Content-Type, and after readBody it runs utf8ToLatin1 over the body when isUTF8Body says so. It then shortens contentLength and writes a new terminator. That is lossy: utf8ToLatin1 drops characters above 255, plus every malformed byte. The fold happens in the transport layer, so no consumer can get the original text back. I will remove the fold from readMessage and document that the body holds the bytes as they came, and that isUTF8Body is how a reader decides their character set. I will also rewrite the utf8ToLatin1 comment so it talks about text in general rather than the body, and point readers that must not lose a character to oxLatin1. utf8ToLatin1's decode can call oxLatin1::codePoint, which keeps the two in agreement.

The callers then have to take this work on. In the handler, command routes turn the body into UTF-8 with a helper, interpreting it as ISO 8859-1 when it is not declared UTF-8. That converted copy costs memory, so admitTree gains a copy size to charge. The auth callback keeps its old one-byte behaviour by folding locally. Tests should check three things: that a non-Latin-1 character survives through to dispatch, that a Latin-1 body is widened correctly, and that admitTree charges the copy on top of the tree.